The golden tests only check the writer. Python parses each text the writer produces and compares the values and key order with expectations. Nothing checks the reader against an outside reference. So if request bodies for search, transcodes or media indexing are parsed differently from how the reference implementation parses them, nothing notices. That covers accepting a body the reference rejects, rejecting one it accepts, and reading a value differently. I want the golden suite to also confirm that each of these request bodies reads the same way the reference reads it, using recorded reference output.

Today the golden test file writes values with the writer and hands the text to a Python script. The script parses it strictly as UTF-8 JSON and checks every value and the order of object keys. That covers output only. The reader path, lib::json::decode_body into models::RequestSearch, models::RequestTranscodes and models::RequestMediasIndex, is never held against anything independent. The outside view I can rely on is a recorded file of reference results. A generator under tests/lib/json/reference produces it, and the test reads it from the models reference directory.

I plan to use a line-oriented text file rather than another Python script, because the expected results come from the reference, not from anything I write here. Each line has the form "d <record> <hex body> <expected>". The expected part is either the record written again by the writer or ERR when the reference rejects the body. Hex lets me carry arbitrary bytes, including spaces, newlines and invalid UTF-8, with no quoting. I use "-" to mean an empty body. For each line, the test decodes the body into the named record and, if that succeeds, re-encodes it with to_json. Otherwise it returns "ERR", and it compares the result exactly. Comparing the rewritten form means the check also depends on the writer, which the Python test already pins.

A std::map from record name to a reader function keeps the dispatch small. An unknown record name fails, and so does a malformed line: the first character is not 'd', the first space is not at index 1, or fewer than three spaces. Blank lines and lines starting with '#' are skipped. I also assert the file opens, and that at least one record was checked, so an empty file can't pass silently. The reference file and its generator still need to be added alongside, and MS_SOURCE_DIR must be defined for this test target.